The map picture helpers also carry the "build grid from the map" step, which drags grid-building and temp-folder dependencies into everything that only wants to save a map picture or read block marks. Grid building from the map belongs in its own module, with identical behaviour.

This header declares saveMapPicture, blockMarks and buildGridFromMap. Only the last needs <optional>, grid_files.h and, in the source, private_folder.h and build_messages.h. It copies the map, sets mapData, and writes the picture as map.bmp in a PrivateFolder. If the folder path is empty or the save fails, it returns a GridBuild whose outcome is TempFileFailed with the matching message. Otherwise it points a copy of the request's bmpFilePath at that picture, takes colourSet from the map, and calls buildGridFiles. I move the function unchanged into a separate map-build unit under painter/model rather than splitting the header some other way. That way the picture code stops depending on the grid pipeline, and the build step keeps its temp-folder handling in one place.

The file that calls it now needs the new include. Any file that relied on this header for std::optional or the grid_files.h types transitively still needs a look. Tests should pin down that behaviour is the same. A failure to write gives TempFileFailed and its message. The built request uses the map's colourSet and the private picture path. The map's own file stays as it was.